The start-up benchmark compares the tool against a minimal Qt program, both in its normal mode and in a text mode. The text-mode row is labelled as diagnosing the fonts. That row cannot tell how much of the remaining start-up time and memory comes from the tool linking Qt Network, which the beacon needs. I want another row that compares the tool against a minimal program with Qt Network linked, run in text mode. It should report time, resident memory and the ratios the same way the existing rows do, so the cost of that library can be separated from the cost of the fonts.

In startup(), each platform runs the tool binary and KORVANTIS_BENCH_MINIMAL through the `once` lambda. The minimal binary runs twice, plain and with "--text". Each run collects milliseconds, RSS and high-water-mark lists. After one warm-up call each, the lists are cleared, interleave() runs the tool and minimal lambdas for opt.rounds(15) rounds, and then rows are emitted. One of those rows compares the tool with the text-mode minimal run and is labelled "(diagnosis: the fonts)". Any gap that text mode does not explain could also come from the extra library the tool loads for its beacon. The benchmark has no baseline that isolates that library.

I'll add a third sample inside the `minimal` lambda. It runs a minimal build with Qt Network linked, KORVANTIS_BENCH_MINIMAL_NET, also with "--text", into new net_ms, net_rss and net_hwm lists. Putting it in the existing lambda and chaining it with && keeps it interleaved with the tool runs in the same rounds. It also short-circuits on failure like the others and is reused without changes to interleave(). A separate third lambda would mean changing how interleave is called, for no gain. The new lists also have to go into the clear loop after the warm-up, or the warm-up sample would skew the medians. Then I emit one more row: tool time against the net baseline, the time ratio, and RSS with its ratio, labelled as diagnosing fonts and the beacon's library.

Outside this function, the build has to produce that new minimal target with Qt Network linked and define KORVANTIS_BENCH_MINIMAL_NET the same way the other program paths are defined. That build setup still needs a look. The minimal program's source probably needs to reference something from Qt Network so the linker keeps the dependency. If it does not, the library may be dropped and the baseline would measure nothing new.

On edge cases: if the net binary fails, `failed` gets set through `once` and the existing failure path handles it, so the new row is never computed from empty lists. net_hwm is collected but, like the text-mode high-water marks, the new row does not report it. To check the change, run the benchmark under xvfb-run and confirm the new row appears for each platform with sample counts that match the other minimal rows.